When memory runs out while the command-line tool builds a report, the result today is a report cut short. It can go to standard output, or it can replace an existing -o file with a truncated one. Running out of memory in the front end's own work for one file (the extended analysis, the review, its messages) is not handled as a failure of that file either. Anywhere else in the run it is not handled at all.

What is wanted: a report is either written whole or not written, and the user gets a clear error. In a run over several files, the other files are still scanned. Scripts rely on the exit status, so a run that cannot continue should end with the "no analysis" status and a message.

Today `cli_write_report` streams the document straight to the FILE it is given. `write_all` calls it for standard output and then checks `fflush`/`ferror`. For -o, `write_file` wraps it in a `cli_document` callback that `safe_write` invokes, printing the "=== FILE ===" heading first. The format writers return void. If one of them runs out of memory part-way, there is no way to report it. Whatever bytes already left form a short document, and `safe_write` still puts it in place over the old file. The GUI's `save_report` has the same shape through its own `write_document` callback.

The fix I want is to build the whole document in memory before any byte goes anywhere. The format writers now return a status, and `output_build` closes the memory stream and frees it on failure. On top of that, I turn `cli_write_report` into `cli_build_report`. It opens a `memory_stream`, prints the heading into it (text format only, as before), and returns `output_build`'s status. Callers then either have the full bytes or nothing.

I considered keeping the callback into `safe_write` and having it abort. That still leaves partial output on standard output and relies on `safe_write` discarding a temp file. Building first is simpler and covers both destinations the same way: `safe_write` gets `memory_stream_put` with the doc, and `write_all` just puts the doc and flushes. `cli_write_file` and the `cli_document` machinery go away. The header has to change with this, and the tests that used `cli_write_report` need to move to `cli_build_report`.

In `run_one` I also move the review and extended analysis ahead of the "=== name ===" line and the `r->ok` check. They run inside `status_guard`, so running out there fails the file the way a failed scan would: `r->ok` is cleared and the error text is set. The `review_short` flag carries the "review is incomplete" message to where it was printed before. The `releaser` for the `ext_result` must now refer to the unique_ptr itself and be declared before any allocation, because an exception can unwind from inside the guard. The same reasoning applies elsewhere. `run_options` now holds the scan_result and review records in a struct whose destructor calls `scan_free` and frees both, instead of explicit frees that an unwind would skip. In another file `write_extended` releases its own `ext_result` through a destructor.

For failure boundaries, `run_one_guarded` wraps each file. If anything else in its handling runs out of memory, it prints "error: NAME: …" and folds in `CLI_NO_ANALYSIS`, and the loop goes on. Both `cli_run_options` and `cli_run` get a guard that prints "error: not enough memory to go on" and returns `CLI_NO_ANALYSIS`. `cli_failure_reason` gives the message of a status, falling back to strerror of ENOMEM, sys_error or EIO when the message itself could not be allocated. A build failure is reported as "cannot write 'TARGET'" with `CLI_WRITE_FAILED`, where the target is the -o path or "standard output".

Edge cases follow from this. When the -o target is one of the run's inputs, nothing is built at all and the same-as-input error path is kept. A build failure must leave an existing -o file untouched and write nothing to stdout. The heading still appears only for text reports in an -o folder of several files.

Tests should pin these down. Injecting allocation failure during report building should leave an existing output file byte-identical and standard output empty, with exit status `CLI_WRITE_FAILED`. Failing one file among several should still process the rest. The bytes from `cli_build_report` should equal the old output for every format, heading included.